The translator and its table helpers take the whole interpreter, and the symbol table is kept inside the front-end tables. That couples the translator to everything. Translation should run against only the state it needs, with symbols owned by the interpreter, so it can be tested, fuzzed and benchmarked in isolation.

Today this file's text helpers reach into the front-end tables for symbols. argumentText reads a symbol's name through in.front.symbols, and executeText hands the whole Interpreter to translateLine. Elsewhere, translateLine now takes the narrower front-end view from in.frontEnd(). releaseLineTables and releaseLocalNames now take only the tables they touch. Symbols, function records and scope bindings move out of FrontTables into interpreter members. So this file must follow: read names from in.symbols and pass in.frontEnd() to translateLine. I pass in.frontEnd() rather than building the view by hand so every caller gets the same one.

Behaviour should not change. executeText still sets executingText and translates with owner -1 and depth 0, so names still resolve through the active calls' bindings. A symbol argument with count other than 1 is still a rank error. Tests should pin that execute of a symbol or a char vector gives the same results as before. The translator, fuzz and benchmark callers already move to the new entry points.